When a text item longer than 100 characters, for example one read from a file, is opened for editing, only its first 100 characters are loaded. Finishing the edit then silently drops the rest. A long spelling correction is cut the same way. Editing should keep the whole text, and only typing should stop adding characters at the limit.

Today BeginEdit fills g_textEditBuffer with m_text.left(kTextEditLimit). CheckSpelling stores GetCorrectedText().left(kTextEditLimit). So kTextEditLimit caps what the buffer holds, not just what the user may type. Text that came from a file with more characters loses its tail as soon as someone clicks into it, even if they change nothing. I could raise the limit, but any fixed cap still truncates some file. The fix is to load the whole text in both places and leave the limit to the key handler. That handler probably already refuses a character when the buffer is at the limit. The header comments need rewording so the constant means "typing adds characters only below this length" and the buffer holds the whole text.

The caret clamp uses BufferLength(), so a caret of -1 on a 150-character text lands at 150. The typing check needs a look, because it must compare with "at least" the limit, not "equal to" it. Otherwise a 150-character buffer would accept keys. The tests should cover several cases. A 150-character text loads whole with the caret at the end. Typing is refused and backspace works. After the deletion, at 149 characters, typing is still refused, and finishing keeps all 149. A 99-character text accepts one character and then refuses the next. The spell-check case with a 120-character correction keeps all 120.